Chat conversations pile up without limit. Every new sender who is allowed to message us gets a conversation that is never freed. Each conversation also keeps a full copy of the sender's user record, so every tag in their hello is kept too. A peer that greets with thousands of tags, or many senders in turn, makes memory grow with no end. The number of open conversations should have a cap. When room is needed, the conversation idle longest should go first, preferring one whose user is not connected. A conversation should keep only who its user is and a sensibly short name.

Today `sessionFor` looks up the user's conversation with `findSession`. If it finds none, it appends a new `MessageSession` to `sessions_`, and nothing ever takes one out. The session constructor calls `user.assign(record)`, which copies every field and tag. When a peer connects, `peerAdded` copies the peer's record again through `Meta::copyFrom`. So both the number of conversations and the size of each one grow with what strangers send. I am capping the count with a `kMaxSessions` of 100, and I am copying only the identity through the new `assignIdentity` and `copyNameFrom` on UserMeta. Those two keep the hash, the IDs, the ports and a name cut to 64 bytes.

To choose which conversation goes, I keep a use counter in the pool. `sessionFor` stamps `lastUse` on the session every time it is called, so both opening a conversation and an incoming text refresh it. `makeRoom` walks the list under its lock and picks the oldest conversation that is not Connected. If every one is Connected, it falls back to the oldest overall. Only the task thread adds or removes conversations, so reading the size before taking the lock holds until the walk. The victim is taken out of the list first. After that it calls `letGo`, which clears the held peer under the session lock, marks the session Closed and releases the peer outside the lock. That way the peer's use is returned and not leaked with the freed session.

The test should fill the pool and start with a sender whose hello has 1000 tags, whose stored record must keep a single tag and its name. Then one sender talks again and another connects. The next two new senders should evict the longest-idle conversation and then the oldest unconnected one. A long run of further senders should leave the size at the cap and the heap growth small.